The include blocks and line wrapping across the CLI sources are inconsistent. Includes sit in no particular order, and some calls wrap well before the line limit while others run long. I want the code brought into one consistent layout so diffs and reviews stop tripping over formatting noise. Behaviour must stay unchanged.

In this file the project includes come in an arbitrary order. "portal/api_error_convert.hpp" sits first, "output/console.hpp" comes before "convert_secrets.hpp", and "output/terminal_text.hpp" is stuck at the end after "vault_bindings.hpp". I will sort the quoted includes alphabetically by path. The system header <algorithm> stays in its own group above them. None of these headers should depend on being included in a particular order, but reordering could expose one that does, so a build of every touched file is the real check. The other sources get the same treatment: sorted includes, switch cases indented, and short bodies or argument lists joined onto one line where they fit.

In resources_fill_secret_bindings, the fill_bindings call has a lambda that only forwards to set_bindings(*with_id[i], bindings). I am reflowing it so the whole lambda sits on one continuation line, which is how a wider column limit lays it out. This is pure formatting: no logic, identifiers or strings change. A test cannot tell the difference, so the existing tests passing and a clean compile are enough. Running the formatter afterwards should report nothing left to change.